Opening a maps file and opening a generator file both read a user-picked file the same careful way. Each refuses anything that is not a regular file, never blocks on a pipe or device, reads at most one byte past the size limit and retries interrupted reads. Today that logic is written out twice, once per loader, so a fix to one can miss the other. Both loaders should share one reader while keeping their current errors and size limits.

openMapsFile stats the path and returns unopened(errno) if that fails, or notAFile() if the path is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the open descriptor to check again. After that it reads up to kMaxMapsFile + 1 bytes, retrying on EINTR and turning any other read error into unopened. Finally it closes the descriptor and passes the bytes to readMaps. openGeneratorFile does exactly the same with kMaxGeneratorFile and readGenerator; only its comments explain why the check runs twice and why it reads the extra byte. I'm moving this into one helper, readRegularFile(path, limit), which returns a FileBytes holding the bytes, a failure kind (Unopened, NotAFile) and the saved errno.

Each loader keeps its own unopened and notAFile lambdas, so the Spanish messages stay the same, and only maps the failure kind onto them. I'm not moving the message building into the helper, because each loader has its own message text and result type. The helper has to keep both the early stat and the fstat after opening. It also has to keep the +1 read so readMaps can still detect an oversized file, and close the descriptor on every path. With the POSIX headers gone here, I still need to check whether <cerrno> is used anywhere else in this file. Tests should cover a missing path (errno carried through), a directory or FIFO (notAFile, no hang), a file exactly at the limit and one byte over it, and a normal file.